Each plugin's test suite carries its own copy of the same thread-lifetime check. It sets TOOLKIT_THREADS to 3, records the process thread count, runs 10000 start/run/end cycles on a small random image, expects two extra threads during the first run, and expects the count to return to where it started. The thread-count override is also set and cleared by hand with string conversions wherever a test needs a given number of threads. This should live in one shared place so every plugin checks thread cleanup the same way, and each plugin should only state what it configures differently.

Today the tutorial plugin's NoThreadOutlivesItsRun does everything inline. It sets the environment variable through set_environment and reads process_thread_count before the loop, asserting that count is positive. It then creates a FilterInstance per run, starts it at 5 by 4, loads 80 random bytes seeded with 7, runs it, and on run 0 checks for before + 2 threads. After the loop it clears the variable and compares the count with before. The granulo plugin's test is the same except for one extra step: it applies a white-noise-only record before start. That per-instance setup is the only real difference between the two.

So I want a shared helper in the testing support code that takes four things: the module, the run count (10000), the thread setting (3) and the expected extra threads during a run (2). It also takes a callback that configures each fresh FilterInstance before start. The tutorial passes an empty lambda. Granulo passes its apply call, and its comment about drawing the fewest table values moves above the test. Alongside it, I add a set_thread_count wrapper where 0 means unset. That removes the std::to_string calls and the <string> include here. It also lets run_frames and granulo's SameFramesForAnyNumberOfThreads set and restore the thread count the same way. The new header replaces process_threads.h in these includes.

The helper has to keep exactly the checks the tests make now. That means the positive baseline, the zero returns from start and run, the count of before + 2 on the first run only, and the return to baseline after the loop. It also has to clear the thread setting before that final comparison. One thing still needs a look: if an ASSERT fails inside the helper, the variable may stay set, just as in the current inline code. The existing tests then pin the behaviour through both plugins.